Typing a number with a leading plus sign, such as "+100", into the window's top field does not move the window to 100; the mantissa's sign handling only covers minus. An explicit plus should be read like an unsigned number, keeping the existing lenient rules.

textToNumber is deliberately lenient. It skips spaces ("1 e 3" gives 1000), treats junk as 0 ("e3", "."), saturates at kHuge, and already takes a sign after the exponent marker ("1e+" gives 1). In front of the mantissa, though, it probably only checks for '-', so "+100" reads as 0. Each keystroke in txtTop goes through this parser, so typing "+100" leaves window.top() at 0. The fix is to accept one optional '+' where '-' is accepted now, using the same space skipping, so "+ 7" behaves like "- 7" would. I would not allow stacked signs. "+-1" should still give 0, which matches how other malformed input is handled, and it stops the sign logic from turning into a loop.

The parser's table test should pin down "+100", "+ 7", "+-1" and "1e+2". The last one guards the exponent's own plus sign so that a change to the leading sign cannot break it. In the placement test, typing "+100" into txtTop should move the window to 100 at that keystroke, between the existing "-" and "12abc" steps.